The source files are laid out for a narrower line than the project now allows, so signatures and expressions that fit on one line are still broken across two or three. Comments, include groups and some call sites are also uneven from file to file. The tree should read as one consistent style under the wider limit, so formatting noise stops turning up in unrelated changes.

In this file the MatchFinder constructor signature, the line that builds the three-byte value `three` for the prefetch in FindNext, and the final return that adds `count` to the result of TreeMatches are each wrapped. The wrapping was chosen for a shorter column. Under the wider limit the constructor and the `three` line fit on one line each. The return still does not fit as one line, so it breaks after `count +` and keeps the TreeMatches call whole, instead of splitting that call's arguments. Other files in the tree need the same pass: the LeastCostPass constructor, RunExactPass, CompressStreamTo and the first CompressInChunks call get joined or rewrapped. Some test expectations get rewrapped and aligned trailing comments get normalized. Adjacent string literals such as "00" "0000" get split one per line, and a stray blank line inside an include group goes away.

I keep it to whitespace and line breaks in this file. Tokens, the prefetch guard and the TreeMatches arguments stay exactly as they are, so behavior cannot change. The one non-layout edit I know of is elsewhere: a test drops its own Put16, Put32 and Get32 in favour of an included little-endian header, and I still need to check that header provides matching helpers. No new test is needed. The existing compressor and decompressor tests should pass unchanged, and running the formatter again should leave every file as it is.